Saving the feeder schedule as PDF names the file by swapping the schedule file's extension for .pdf. An unsaved schedule gets no sensible name this way, and the name is not cleaned the way the calculation report's PDF name is. The suggested name should be the schedule file's name without its extension, or "New schedule" when there is no file, made safe by the same rules as the report. Separately, which result columns print should come from one shared description of the columns, not a second hand-kept list.

Right now BuildSchedulePrintout has its own kPrintedResults array of result column names, and looks each one up with model.ColumnNamed. That second list can drift from the shared column descriptions that the schedule code is moving to (InputColumns, ResultColumns). So I walk ResultColumns() and keep the entries marked printed. Their index is InputColumnCount() plus their position, which assumes the model puts the result columns straight after the inputs in ResultColumns order. I need to check that assumption in the model. A test should pin down that the printout headings still match the results a designer checks.

For the PDF name, the window currently calls replace_extension on the job text. I add SchedulePdfName next to the printout, and the window calls it. It removes the extension only when there is a dot that is not at position 0, so a leading-dot name like ".csv" stays whole. Then it hands the stem to SuggestedPdfName from the report code, with kNewScheduleName as the fallback. The report and the schedule then clean names the same way. I move the "New schedule" text into kNewScheduleName in the header so the window's Printout and the fallback use one spelling. Tests should cover a name with an extension, an unsaved schedule, and a name that begins with a dot.